A read on the serial port first tries a non-blocking read of whatever the driver already holds, and only then polls. While data streams in, this saves a poll per buffer. On an idle or slow port, though, every read pays for an extra system call that finds nothing. The read-ahead should happen only when data is likely waiting, and a port whose peer has gone away must still end reading with a failure.

Right now SerialPort::Read always calls takeWaiting before its wait loop. It returns at once if bytes were found, and returns got > 0 if that read failed. Reads never block because VMIN is 0, so on a quiet port the read gets 0 bytes, and then we poll and read again. That is one wasted read per call in the common idle case. A cheap sign that data is streaming is that the previous read filled the caller's whole buffer. I'll keep the current body as a private ReadBlock and make Read an inline wrapper in the header. The wrapper calls ReadBlock and sets a lastFilled_ member to ok && got == capacity. ReadBlock then does the read-ahead only when lastFilled_ is set, and otherwise polls first. Setting the flag in one place in the wrapper is better than updating it at every return path inside the long ReadBlock. It also means a failure clears it.

The tricky case is a hang-up. A read of 0 bytes does not report it, only the poll does. So after a full buffer, with the peer gone, the read-ahead must fall through to the poll and report the failure. The test should fill a 1024-byte buffer from 1500 written bytes, then close the master. It should check that a few further reads end in failure with EIO, and that the leftover 476 bytes are either delivered whole or dropped, never garbled.